Snapping only knows about one moving area. When several selected areas are dragged together, or moved together with the keys, the group isn't corrected onto targets the way a single area is. If it were corrected using the current one-area rule, the other selected areas would still count as targets, and the group would catch on its own members. The wanted behaviour is that a group move snaps just like a single move, using the points of the area being held, while every selected area is ignored as a target.

Right now SnapIndex leaves out only one area when it looks for targets. nearestItem, snap, shift and shiftAlong all take an int skipRow. In the cell scan, nearestItem skips an item when item.row is negative or equal to skipRow. snap returns the nearest point or edge within reach and otherwise falls back to the axes. shift collects the smallest correction over all moving points, and hands off to shiftAlong when a key gives a direction. Because a single row is the only thing that can be excluded, a group move would treat the other selected areas as targets. Their corners and edges sit exactly where the moving points start, or move along with them, so the group would latch onto itself.

The exclusion has to be a set of rows. I'll add a small value type in the header, SnapSkip. It holds either one row or a pointer to a per-row vector of flags, and it is called with a row to answer whether that row is skipped. Its converting constructor from int keeps every existing single-row caller compiling: snap's default becomes an empty skip (row -1), and passing a plain row still works. Another option is overloads taking a QList of rows or a std::set. I prefer a flag vector looked up by index, because the check runs for every item in every scanned cell, and a pointer to a vector the caller owns costs nothing to pass down through shift, snap and nearestItem. The pointer constructor is explicit, so a stray pointer can't turn into a skip by accident.

Edge cases: the flag lookup checks size_t(r) < rows->size(), so a row beyond the vector is simply not skipped. Negative rows never get that far, because nearestItem already drops item.row < 0 before calling the skip. The one-row form compares with r == row, and the default row of -1 matches nothing real. The vector has to live for the whole query. Snapping will build it on the stack in moveSeveral and pass its address, which is fine because the index keeps nothing after the call.

Other things change with this. Snapping gains moveSeveral, and it shares a private corrected() with move, so both build the points of the held line, shift them by the offset, and ask the index with the right skip. Group drags rewrite many lines over and over, so Snapping::changed should record each row once using a per-row flag, and only rebuild everything when the changed list grows beyond the larger of kFewChanges and a quarter of the rows. Declarations in the header have to match the new signatures, including the private nearestItem and shiftAlong.

Tests should cover a group of rectangles dragged next to another area. The held area's corner should snap onto the outside target. A corner or edge of another selected area, lying right where the held area's points go, must not catch it. The same should hold for a keyed group move, which may only move forward along the key's direction. The existing single-area rows should still pass unchanged, which confirms the int conversion keeps the old behaviour.